When messages are echoed to stderr, a "can't find simulation/species file" or "bad file format" error gives only the bare message. Nobody can tell which file was wanted or which directories were searched. The stderr echo should also name the file, its full path when found, or the places searched, or say why the name is invalid.

Today messageBox, when echoMessages is set, prints only "zoatrix: " and the message text to stderr, then flashes the bar. For a missing file or a bad format, that leaves a user running from a script guessing. The file-name side now records the last name, extension and found path in findDataFile. describeLastLookup turns that into a sentence: an absolute path, an invalid-name explanation, or "not in" / "neither in … nor in …". So in messageBox I only compare the text against kCantFindSimulationFile, kCantFindSpeciesFile and kBadFileFormat with strcmp. For the first two I print the description. For a bad format the file was found, so I print its path with a note that it is not this program's format or is larger than any it writes.

Matching on the message text avoids threading file context through every caller of showMessage. Because strcmp compares contents, it works no matter where the message pointer came from. The buffer is three times kMaxPathLength, enough for the name plus two directories. One caller refuses an overlong name before any lookup, so that lab path has to call noteLookup itself. Otherwise the description would report a stale earlier lookup. A test should pin the stderr text for a missing name, an invalid name and a bad-format file.